Audio frames from the sound-server capture path have no real capture time today. Every block the server delivers reaches the capture code as bare bytes, so later stages can only stamp frames with the time they happened to arrive. That time is late by the source, transport and buffering latency, and the lag varies. The encoded frames' timestamps therefore drift away from when the sound was actually heard. This hurts sync with video and other streams. Each delivered block should carry the moment its first byte was captured at the source.

Today the record stream is connected with only PA_STREAM_ADJUST_LATENCY. The read callback loops while pa_stream_readable_size is nonzero, peeks, and hands the bytes to onData (or calls onGap for a hole) before dropping the fragment. Nothing in that path knows how old the data is. The library can tell us, though. With interpolated, automatically updated timing, pa_stream_get_latency gives the record latency: how long ago the next byte to be read was captured, counting source, transport and the data still waiting in the stream. Subtracting that from the monotonic clock gives the capture time.

I'll add the timing flags to the connect call and compute the capture time just before each peek, because the latency refers to the next unread byte, which is exactly the first byte of what peek returns. The value travels to onData as a third argument, so the DataFn signature changes and its callers need updating. From the header changes, the capture class's OnData gains a qwCaptureUs parameter, and frames gain a capture-time field with 0 meaning unknown. For the edge cases: if get_latency fails, as it does before the first timing report, I return 0 so downstream can fall back to "now". If the latency is negative, the data is effectively fresh and I return now. If the latency is larger than now, I clamp to 0 rather than underflow. Holes carry no data, so they need no stamp.

A test should play a click into a null sink whose monitor is the recorded source. It should then check that the click comes out in the encoded frame whose stamp lies within a small tolerance of the time the server says it was played. That checks the whole chain end to end, not just this function.